Checks for inputs that once went wrong, such as the fixed-width face "ＭＳ ゴシック" preferring a Latin monospace font, are scattered across topic test suites. They should live together in one regression suite, so each case is easy to find and stays covered.

The PreferredOrder test for font substitutes currently mixes two kinds of check. Most are plain ordering checks: the proportional Japanese faces go to IPAPGothic and IPAPMincho, "courier new" goes to Liberation Mono, and an unknown face gives an empty list. One assertion pair is different. It says that "ＭＳ ゴシック" lists DejaVu Sans Mono first and still includes IPAGothic. That is a case fixed after it went wrong, like the list-click behaviour and the lock-file cases for another user that sit in the dialog-controls and named-mutex tests.

I am gathering those cases into one regression suite, so I am taking the fixed-width pair out of PreferredOrder and keeping the rest of that test as it is. The regression suite has to cover the same two facts: DejaVu Sans Mono comes first, and IPAGothic is still present. Checking only the first entry would miss it if the Japanese family got dropped. The named-mutex helpers that both suites use, SharedTempFolder and UniqueName, move into a shared support header so neither suite keeps its own copy.